Reading an indexed PNG has three problems today. An interlaced palette PNG does not come back as the image it stores, so such files cannot be used. When libpng rejects a file, its own message goes to standard error and the caller only learns that the file "is not a readable PNG", with no reason given. A damaged or hostile header can also claim huge dimensions, and the reader then tries to allocate that many pixels. Interlaced files should read correctly. Errors should carry libpng's reason and print nothing on their own. Images over 8192 pixels wide or high should be refused.

Right now `ReadIndexed` creates the read struct with null error and warning callbacks, so libpng's default handlers print to standard error. The `setjmp` branch returns only a fixed "is not a readable PNG" message. After `png_read_update_info` the function sizes `image.pixels` from the header's width and height with no upper bound. It then calls `png_read_row` once per row. Interlace handling is never turned on, so an interlaced file does not come out as a whole image.

For the messages, I pass a `std::string` as the error pointer along with an error callback. The callback stores libpng's text and then `png_longjmp`s back. A no-op warning callback keeps warnings quiet. The `setjmp` branch appends the stored text in parentheses. For size, `png_set_user_limits` with 8192 on each side makes libpng reject the header during `png_read_info`, before anything is allocated. I prefer this to my own check after reading the header, because the refusal then reaches the caller through the same error path and with libpng's own wording. For interlacing, I call `png_set_interlace_handling`, build a vector of row pointers into `image.pixels`, and read everything with a single `png_read_image`. A per-pass loop around `png_read_row` would also work, but `png_read_image` is simpler and handles every pass in one call.

One subtlety is the row-pointer vector. It has a destructor, so it must not be created between `setjmp` and a possible longjmp. I declare it before `setjmp`, next to the problem string, so a jump back finds it already built and it is destroyed normally on return. The limit has to be set before `png_read_info`, because libpng raises the oversized-header error from inside `png_read_info`. Palette images below 8 bits still go through `png_set_packing`, so each row pointer still gets one byte per pixel.

The header comment for `ReadIndexed` also needs updating: it should say interlaced files are accepted and sides above 8192 are refused. Tests should check four things. An interlaced palette PNG reads back with the same indices and palette as its non-interlaced twin. A file whose header claims more than 8192 pixels on either side is refused with a message that includes libpng's reason. A truncated or corrupt file returns a non-empty parenthesised reason and writes nothing to standard error. Ordinary non-interlaced files still read unchanged.